A small camera frame whose JPEG header claims an enormous picture is still decoded today. Only the scaled-down output is capped, by bytes, so one such frame can cost hundreds of megabytes and seconds of work, and the log just calls it "defective". Frames whose header claims more pixels than any camera sends should be refused before any decoding, and the log should name the size that was claimed. Separately, every decoded picture is copied onto a new canvas for the display. Showing it should need no per-frame copy or allocation.

Right now Decode reads the header, computes the reduced DecodeSize, and returns Defective if that reduced size times four bytes exceeds MaxPictureBytes. Because the check runs on the already-reduced size, a header claiming a huge picture passes as long as the 1/8 fraction fits. The real cost also comes from the full frame: libjpeg still walks every MCU. So I want to refuse on the header's own dimensions. I'll add MaxSide 8192 and MaxPixels 40 million, compare width, height and the qint64 product against them right after tjDecompressHeader3, and return a new Oversized result. That replaces the byte limit. Along the same line, I'll pass TJFLAG_LIMITSCANS so that a progressive frame with hundreds of tiny scans fails instead of spinning.

The log text should report the claimed size. So I'll store FFrameSize before the size check and expose it through FrameSize(), which is also set for oversized frames. The Corrupted, Defective and now Oversized messages move into a free FrameWarning function. Ignored and Decoded give an empty string, so the display code collapses its switch into a single non-Decoded branch. Keeping the strings in one place lets a test check them directly.

For display, the camera display currently paints each picture onto a fresh canvas and builds a QPixmap every frame. I'll add SwapPicture, which exchanges FFront with a buffer owned by the view, so the decoder reuses that buffer next time. DrawVideoPicture has to compare deviceIndependentSize against the area, because the swapped buffers can carry a device pixel ratio.

Tests should cover: a header just over MaxSide, and one within it whose product passes MaxPixels, both giving Oversized with FrameSize set; the boundary values still decoding; the message format; and swap round-trips.